The MPEG length tests check only frames we build ourselves. Nothing compares our lengths with what a real encoder writes: LAME Info and Xing tags, variable bit rates, mono files, MPEG-2 and MPEG-2.5 rates, large cover pictures and ID3v1 tags. The cache of track lengths is also untested. It should read a file again when the file changes, and it should forget the entries used least long ago while keeping the ones still in use. Real files should agree with ffprobe to within a second. The table-driven cases here are also wordy, and they are hard to read when they fail.

Today every test in this file builds its MPEG data through `BuildMpegFile` or `MpegFrames` and checks fields of `TMPEGData` one by one. The header table holds a `Case` struct with seven members and six separate `EXPECT_EQ` lines. The Xing and tag tests fill a `MpegFileSpec` one field after another. This covers the decoder's arithmetic, but the builder shares our own idea of where a Xing tag sits and how big an ID3v2 tag is. A misreading that both sides share would pass. I want a check against an outside reference: files made by ffmpeg with libmp3lame, measured by ffprobe, and required to agree with `TrackLength` within 1.0 second.

That test must not fail on a machine without the tools. I look up `ffmpeg` and `ffprobe` with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when either is missing. I run them through a small helper built on `QProcess`. It returns the trimmed stdout on a clean exit. On failure it returns "!" followed by stderr, so `ASSERT_EQ(..., "")` prints the encoder's complaint itself. It waits up to 120000 ms for each process. The cases span CBR with and without the info tag (`-write_xing 0`), VBR at stereo and mono, 48 kHz mono, MPEG-2 at 22050 and 24000, and MPEG-2.5 at 11025 and 8000. A "+cover" marker attaches a picture. The source signal is a tone with bursts of noise every other two seconds, so VBR really varies. The cover is a random-noise JPEG, which does not compress. I assert that it is over 150000 bytes, so the tag is large enough to hide frame-like bytes far from the start. One case combines cover, ID3v1 and an MPEG-2 rate.

For the length cache I want two behaviours pinned down. First, a changed file gets reread. I write a 185-second file, look it up, rewrite it at 61 seconds, and expect 61. That probably depends on the cache keying on size or modification time, which still needs a look in its implementation. Second, eviction is least-recently-used. I look up 2000 missing paths, touching the real track every 100 lookups. After that, `Known` should still give 61 for the track and `std::nullopt` for the first missing path. It should give 0 for the last one, because a missing file is remembered as zero length. This only holds if the capacity sits well below 2000 yet above the 100 lookups between touches, so I should confirm the limit.

I also tighten the existing tables. I add a `Format` helper that prints version, layer, sampling rate, bit rate and frame length as one string, and compare against that. A failure then shows the whole decode on one line, and the expected format string goes out as a message. Tuples with structured bindings replace the ad hoc `Case` structs. Designated initializers build each `MpegFileSpec` and name only the fields a layout sets. GCC warns about the omitted members under `-Wmissing-field-initializers`, so I silence that warning for this file with a comment saying why.

The Xing test keeps its second half unchanged. It sets `xingFrames = 0` on the same layout and expects the first frame's bit rate, now read from the bound `format`. The tag test folds duration and bit rate into one "seconds rate" string per case. It still checks that `FileLength` matches the built bytes and reports the case name on failure.

The new includes cover `QFileInfo`, `QProcess`, `QStandardPaths` and the cache header. Build files may need the cache source linked into this test target, which I still have to check.